A lookup against a server can block for ever. The search time limit only asks the server to stop. A server that hangs, or one that accepts the bind and then never answers, keeps the lookup waiting, and with it the selection that depends on it. Each search should end on the client side after a bounded time: the configured time limit plus a short grace period, capped near a minute.

Today connectAll sets the protocol version and LDAP_OPT_NETWORK_TIMEOUT on each handle. That network timeout, kConnectSeconds, bounds only the connect, so an unreachable host cannot hold the bind pass. Nothing bounds the wait for a search result. The timeLimit passed in is a request to the server, and a server that ignores it or goes silent after the bind leaves the client waiting indefinitely. The fix belongs next to the connect timeout: set LDAP_OPT_TIMEOUT on the same handle, so the library gives up on the operation itself.

The value is the server's time limit plus a grace period, so a server that honours the limit still has time to return its "time limit exceeded" answer before the client cuts it off. Two edge cases need care. A timeLimit of zero or less probably means "no limit", and a very large one would defeat the purpose. So I clamp the limit to a ceiling of sixty seconds and use that ceiling when no limit is set, then add five seconds of grace. That needs std::min and therefore <algorithm>.

I still need to check that the search calls pass no per-call timeout of their own that would override the handle option. A test with a fake LdapApi should check what setOption receives with LDAP_OPT_TIMEOUT for three inputs: zero, a small limit, and a limit above sixty.